The test sources do not match what the project's formatter produces. The case tables in the tool-call test, and similar tables in the detection, request-path and document-builder tests, are wrapped by hand and inconsistently. Some struct initializers pack several fields onto one line and others break mid-expression, so running the formatter over these files rewrites them and any later edit picks up unrelated whitespace noise. I want these files brought into the formatter's canonical layout with no change to what any test builds or asserts. Formatting checks should then pass and future diffs stay focused on real changes.

The `cases` vector in `PastToolCalls.ArgumentsStayWhileResultsAreRewritten` holds one `Case` per provider shape: a name, a `Provider`, a JSON body assembled from raw string literals with the tool payload `t` spliced in by `+`, the list of argument pointers that must stay put, and the result pointer that must change. Right now the name and provider share a line, the pointer list and result pointer share a line in three of the four cases, and the concatenations wrap wherever they happened to be typed. That is not what the formatter emits, so the file shows up as dirty whenever formatting is enforced.

The fix is a pure layout pass. For these multi-line aggregate initializers I put each member on its own line, and I let the `+` chains break after the operator with continuation indentation, which is the formatter's own output. The other test files get the same treatment. Where a short initializer now fits within the column limit, as with the "system message" case or the `Role::from_str` table, it collapses back onto fewer lines. The deeply nested `object(...)`/`array(...)` builders get rewrapped too. I run the formatter rather than hand-tuning, because a hand-picked layout would just drift again. Changing the formatter configuration to accept the existing layout is not an option either, since the inconsistency exists within single files.

The one place that needs care is the raw string concatenation. Several bodies rely on adjacent literals such as `R"(},)"` followed directly by another `R"(...)"`, which the compiler joins into one literal before any `+` applies. Moving line breaks between adjacent literals does not alter that joining, and it does not change the operator grouping. Every body therefore stays byte-for-byte the same string. I still read each reformatted body once to confirm that no literal was split or merged in a way that changes the spliced positions of `t`. For example, the Anthropic case must still embed `t` three times and the Google case twice.

The JSON pointers themselves, such as `/messages/2/tool_calls/0/function/arguments` or `/contents/2/parts/0/functionResponse/response/result`, must come through untouched. The `Stage` table that follows the cases, and the loop that uses them, are probably already in canonical form, but I let the formatter confirm that rather than assume it. Nothing outside the test sources needs to change for this. If the build has a format-check step, it is the thing this work is meant to satisfy.

No new test is warranted, because behaviour does not change. The existing suites stand as the check. They should build and pass exactly as before with the same case names. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.